When the renderer runs for a long time, such as hours or days as a screensaver or wallpaper, the drifting 3D-in-2D instances, and probably the other animated layers, begin to stutter or freeze. The frame time is narrowed to float before it reaches the scene, so the frame-to-frame step loses precision as the clock grows. Animation should stay as smooth after days as it is in the first minute.

The frame-move callback gets a double time and casts it to float before calling UpdateFrame on the scene root. Every layer then works with that float. In the 3D-in-2D array, UpdateFrame stores it in g_LeafClock. DS_SreamAnim::Animate computes m_Step as the absolute difference between g_LeafClock and the float m_LastTime. Once the clock reaches a large number of seconds, consecutive float values are coarsely spaced. That difference then becomes zero on some frames and a whole quantum on others, which gives jerky motion. The drift-change test subtracts m_LastChange in float too, so it has the same problem.

I want to keep the clock as double from the callback onward. That means changing the virtual UpdateFrame(float) to take double in the base layer class and in every override: the FX constructor and its wrapper, the 3D object array, glass ball light, 2D light, the underwater layer, the post-pass stub, and the particle generators. g_LeafClock, m_LastTime and m_LastChange become double. I narrow to float only after subtracting, because the difference is small, and the kMaxStep clamp still applies afterwards. I do not simply rebase the clock to zero, because absolute time feeds shaders too. For the effects, the FX header gains a double clock accessor and a phase accessor that takes the fmod in double before converting to float. Camera.Update, UpdateTiming and the clock Advance helpers probably need to accept double as well, and that still needs a look. A test should feed a clock near a large value, such as a day in seconds, step it by one frame interval, and check that m_Step matches the interval instead of being 0 or jumping.